The command-line tool can only reach devices over a serial port: every command insists on --port, so devices that sit behind a UDP gateway on the network cannot be read, written, queried for info or scanned without a desktop session. Users with networked lines want the same commands to work against a gateway given as --udp HOST:PORT, optionally with a fixed local port the gateway answers to. Options that make no sense for a gateway, such as bus speeds, should be refused with a clear message, and the usage text should explain the alternative.

Today the option table knows --port and the serial settings, and ParseCliArguments ends its common checks with a hard "--port is required". The line object behind the commands builds a TPowerRsBus and a TComPortAccessPoint only. So the parser first has to accept a second way of naming the line. I add a "udp" entry taking HOST:PORT, split at the last colon so the host part keeps any colons of its own. A colon at position 0 (empty host) or a port that does not parse, or falls outside 1 to 65535, gives "--udp needs HOST:PORT". I also add a "local-port" entry through the existing IntIn helper with the same 1 to 65535 bounds. The options struct gains UdpHost, UdpPort and LocalPort, with -1 meaning "answer to the sender".

Rather than keeping --port mandatory and letting --udp override it silently, I make the two exclusive: exactly one of Port and UdpHost must be set, checked with one equality, and the message becomes "give either --port or --udp". Several combinations then need rejecting up front instead of failing oddly later. A gateway exchange needs a usable time-out, so with --udp I require --timeout of at least 10 ms. --local-port without --udp is meaningless, so that is an error. And a gateway owns its line's speed, so --speeds or --by-speeds (a nonzero SpeedMask or BySpeeds) with --udp is refused, pointing the user at --port.

Elsewhere, TCliLine grows a UDP branch: it builds a client and server socket and a TUdpPortAccessPoint, picks the right access point in AP(), and reports open failures with the host, port and optional local port. Open no longer needs the options passed in since the line keeps a reference. The scan needs a UDP flavour too; the shared parts of TBusScan move into a common scan base so a UDP search can reuse the probe reading and pause logic. The usage text explains the --udp alternative and notes that a UDP scan has no speeds, and the --timeout line mentions the UDP minimum of 10.

Tests should pin down the parser: a valid HOST:PORT sets host and port; a missing colon, an empty host, a non-numeric port, 0 and 65536 are rejected; giving both or neither of --port and --udp fails; --timeout 9 with --udp fails while 10 passes; --local-port alone fails; --speeds or --by-speeds with --udp fails. On the run side, a simulated gateway should answer info and an exchange, with and without --local-port.